In the report UI GUI tests, `screenshots` and `screenshotInEnglish` each contain the same steps for the contract list report preview. Both look up `frHtList`, fill twelve sample rows with a company name, build the report, lay out a high-resolution printer, show the preview, wait for it to be exposed and save a picture. Only the picture's name differs. Any tweak to how this picture is made has to be done twice and can drift between the two. I want the Chinese and English pictures to come from one shared procedure, with the same output names as today.

At present `screenshots` builds the `frHtList` preview inline. It finds the catalogue entry, takes `sampleData(12)`, sets `sCurKHname`, verifies `report.build`, applies the page layout to a `QPrinter` and shows `TfrmReportPreview`, saving it as "report_preview". It then goes on to the `frShouKuanMan` picture. `screenshotInEnglish` repeats the same sequence after switching to English and saves "report-en". The statistics GUI test has the same duplication, so I am removing it there too with a private helper that takes the name. I will keep the two test files parallel.

I am adding a private member that takes the picture name and holds the shared steps. `screenshotInEnglish` keeps its language switch and its scope guard that restores Chinese around the call. The catch is that the helper uses `QVERIFY`, which returns from the helper and not from the calling test. In `screenshots` more work follows the call, so after it I check `QTest::currentTestFailed()` and return early. Otherwise a failed report build would leave the test running on into the next picture.

In `screenshotInEnglish` the helper call is the last statement, so no check is needed. Its scope guard still restores Chinese on the failure path. One small difference is that the preview in `screenshots` used to sit in its own block and be destroyed before the next picture. Now it is destroyed when the helper returns, which comes to the same thing.

For testing, both tests should still produce "report_preview" and "report-en". A build failure in `screenshots` should end that test at once, with no further steps run.